The undo history grows without limit. A long editing session, especially one with many whole-font operations, can keep piling up memory. The history should stay within a byte budget, with a sensible default that can be changed, and the oldest steps should be dropped once it goes over.

Right now Document pushes a step onto pUndo_ for every recorded edit that changed the font. Nothing ever trims the stack. historyMemory() can report how many bytes the records hold, but nothing acts on that number. I'll give Document a budget member, historyBudget_. It defaults to 256 MiB (size_t{256} << 20, the same value as UNDO_DEFAULT_BUDGET), and setHistoryBudget() lets a caller change it. Setting it only stores the value. The trimming happens after the next push, so I document that the budget takes effect "from the next step on" and don't trim straight away.

The step class and the memory walk move out into a shared undo-history unit. pushStep calls UNDO_KeepWithin after each push, but not during a stroke. A macro that is still open must not be cut in half.

Tests should pin down three things: the oldest steps go once the budget is crossed, a stroke in progress survives, and the default holds until someone sets a budget.